The program tests for the kravo procedure repeat themselves. Paired-list handling is checked by three near-identical tests that each run a step and hand-scan the Statistics table through a private helper that indexes columns and cells itself. Only one of the three asserts that the step succeeded. I want these collapsed into one compact, table-driven check that uses the shared test harness, gives every case the same assertions, and says which list failed. The two TableOrder tests for one-sample and ratio runs should go from here as well.

Today the PairedLists tests rest on a file-local helper, pairsOf, which takes a RunRecord from runText, walks run[0].output, and keeps items whose content is a Table named "Statistics". It finds the Variable1 and Variable2 columns by scanning column names, defaulting both indices to 0 if a column is missing, and calls std::get<std::string> on each row's cells to build "a-b" strings. Three tests feed it: cross groups, one-to-one groups, and several groups in one statement. Only the cross-group test checks run[0].rc. The others compare pairs and would accept a failed step.

That helper quietly duplicates the shared harness. It silently returns an empty list when no Statistics table exists, and it merges the rows of every Statistics table it finds. So a missing table shows up as a confusing list mismatch, not as a clear lookup failure. The harness already has runStep, table and text, and the test just below uses them. Using them means the column lookup and cell reading live in one place, and a missing table or column is handled there, probably with a better message than a 0 index or a bad_variant_access.

I'll make one test, BecomeTheirPairsInOrder, driven by an array of (list, expected pairs) cases. The first two cases keep their note: no self pairs for the cross form and by-position for the colon form. It builds the statement from a common prefix and runs it with runStep. It then checks rc == 0, fetches "Statistics" by name, and joins Variable1 and Variable2 row by row with text. Streaming the list into the EXPECT_EQ message tells me which case failed, which three separate test names used to do. Three TEST blocks with a shared helper is the shape the file suggests, but a loop is shorter and keeps every case under the same assertions. Parameterised tests would be heavier than three strings need.

One behaviour shifts. The old helper merged every Statistics table, while the new code reads only the one table lookup returns. Under nobyvar a single Statistics table is expected, so this should not matter. I also drop OneSampleWithoutAndWithTost and RatioSetsDropTheLimitTables, the one-sample and ratio table-order checks. I should confirm their orders are still pinned somewhere. The new edge cases in another test file cover some tost and ratio runs, but I haven't confirmed they check table order. PerVariableModeWritesEachTableOncePerAnalysis stays as it is. Once pairsOf is gone, I should check whether RunRecord and runText are still used in this file. The harness's number helper is going away too, so nothing here should reach for it.

The test has to pin three things down. "(math reading)*(math f)" gives math-f, reading-math, reading-f, which is left-major with math-math skipped. "(math reading):(math f)" gives only reading-f. "reading*math f:w" gives reading-math then f-w. Every one of these steps must return rc 0.